When the host unloads the extension library without first calling MM_Terminate, the process-wide app info is destroyed during library unload. Its destructor stops the background update check and waits for that thread, which must not be done at unload time and can hang or misbehave. Unloading should run nothing from the app info. The update check should stop only on an explicit MM_Terminate.

Right now gAppInfo is a std::unique_ptr<AppInfo> at namespace scope. It is created lazily by appInfo() and reset in MM_Terminate, and that reset stops the update check first. If the host never calls MM_Terminate, the unique_ptr's static destructor runs when the library is unloaded. ~AppInfo then tries to stop the update-check thread and wait for it, and a thread must not be waited for at unload. The fix is to make gAppInfo a raw AppInfo* that starts as nullptr. appInfo() creates it with new on first use, and MM_Terminate deletes it and sets the pointer back to null. With no static destructor, nothing runs at unload, and the only cost is a one-off leak when terminate is skipped. I'd rather not fix ~AppInfo to detach the thread, because the orderly stop is still wanted on MM_Terminate. The <memory> include can go. MM_Terminate keeps returning 0 when nothing was created and 1 after deleting.

A test should check that MM_Terminate returns 1 after AppInfo was created and 0 on a second call. Separately, the dialog import test now uses a Stepper so that every progress report reaches the dialog before the worker moves on. For that, waitBlocked takes a timeout, with 60 seconds as the default.